Resetting the settings leaves `skin_option` holding whatever value it had before, even though other display settings go back to their defaults. After a reset the option should return to 0. The skin that is then loaded can set it again for itself. Until then, no stale skin choice should carry over.

Today `MInitInfo::ApplyReset` puts a group of fields back to their defaults, such as `canvas_names`, `loop_irregularity` and `changer_display = 2`. It does not touch `skin_option`. The settings test says this outright: it lists `skin_option` among the fields "without reset values", which keep theirs, and it expects 62 to survive. I want the reset to zero it. I am not leaving it alone because the skin loader probably sets it again anyway for the skin it loads, so a 0 after reset is only a neutral starting point and not a final value. I will say that in a short comment at the assignment. That way nobody reads the 0 as the skin that gets chosen.

In the test, `skin_option` moves out of the keep-their-value group and into the reset assertions, checked as 0. The other fields that keep their values are unchanged: `canvas_width`, `map_window`, `mutant_file_count` and `changer_images.columns`. The test also still requires that no message is posted.